The menu "popup" command reads its optional "at" argument as raw JSON and then checks its shape by hand in the command body. Other menu commands are moving to typed arguments that check themselves when the arguments are read. Popup should do the same, so the command body only ever sees a valid point with numeric x and y. Callers must see no difference: the same argument name, the same behaviour for valid input, and the same error text for a bad point.

Today popup declares `at` as `std::optional<json>`, and the lambda then checks that it is an object with numeric "x" and "y". If not, it returns `invalid_args("popup", "at", "invalid type: expected a map with numbers x and y")`. That makes popup the odd one out. The code nearby has kinds and flags as small structs with a static `read(call, command, argument)`, which `read_args` appears to use to parse and validate a field in one step.

I'll add a file-local `MenuPoint` with x and y doubles and a `read` that follows the same pattern. It calls `optional_arg`, passes its error through, and rejects a missing or null value or anything without numeric x and y. It returns the same `invalid_args` message, built from the command and argument names it is given. Popup then declares `std::optional<MenuPoint>` and just copies the two fields into the position pair. I'm keeping the point local to this file rather than shared, since nothing else seems to need it.

One edge case needs a look. With `std::optional<MenuPoint>`, `read_args` probably only calls `read` when the key is present and not null. That would make an absent or null `at` still mean "no position". I should confirm this in `read_args` before relying on it. The null check inside `read` is only a guard. Tests should cover the following: popup without `at` uses the default position; a valid `{x, y}` passes through unchanged; and a non-object, a missing axis, or a string axis each fail with the exact "invalid type: expected a map with numbers x and y" message under command "popup" and argument "at".